When a read, a save or an export of a load-out file fails, callers get a status and an English message. They get almost nothing structured. The details hold at most a path, a size and permission bits. A caller that wants to word the failure itself, translate it, or react differently cannot tell which step failed. It also cannot tell whether the system refused with a given error number, whether the target was not a regular file, or whether the file changed size or was too large. Every failure should carry those facts in a form a program can read, not only in prose.

Today FailureDetail has only Path, Size and Mode, and most failures leave it empty. SystemFailure turns an errno into strerror text and drops the number. The "not a regular file" refusals and the size-changed backup failure exist only as message strings. The backup code even flattens every system error into BackupFailed with nothing to say whether the read, the copy or the folder sync went wrong. The cause is simple: the detail struct has no fields for the step, the cause or the numbers involved.

I'll extend FailureDetail rather than add a parallel struct or new FileStatus values. The status stays the coarse class callers already switch on. Two enums are new: one names the step (open, examine, read, lock, write, sync, close, backup copy, folder sync, replace), and one names why it failed. That second enum defaults to "the kind says it all", so existing results stay valid without edits. I'm adding Number for errno, Limit and End for size-limit and short-write figures, and Backup for the backup's path, kept apart from Path. Every new member gets a default, and Path gets an explicit = {} as well. That way callers can use designated initializers such as {.Step = FailedStep::Lock} and set only what matters. Positional braces like {path, 0, mode} still fit, but those call sites move to named fields or small builders. I'm adding SystemDetail(step, number) and NotRegularDetail(step, path), because those two patterns repeat across files. That needs <utility> for std::move.

Other changes follow from this. SystemFailure takes a step. The backup Failure maps the SystemCall to a step and records the backup path. The size-limit result gets its step and backup filled in. The text reader tags TooLarge with its byte limit. Tests should check that the errno survives in Number, that a lock timeout reports the Lock step, that a FIFO gives NotRegular at Open, and that backup failures carry Backup.